When a thread that owns a camera HTTP sender is told to stop, it aborts the sender. But if the abort lands between two requests, the next call to Send clears it and starts a new request anyway. Shutdown then waits out that request's full time-out. Each owner (worker threads, channel threads, settings changes, property queries, clock sync) would otherwise have to guard every request itself. A sender should never begin a request on a thread whose owner is stopping. Separately, the time-outs a failing request spends should stay predictable, one per phase.

Right now `CHttpSender::Send` copies the request, resets `m_aborted` and calls `m_client->ClearAbort()`, then sends it. Abort is a one-shot signal that Send wipes on entry. An owner that stops and aborts after one request finishes, but before the next starts, gets no effect from its abort. The following request runs to its time-out. `CSyncItem::Synchronise` works around this locally with an `m_active &&` check in front of its request. Most other callers have no such check, and a check at the call site still leaves a window before Send clears the flag.

I could stop clearing the abort in Send, but then one old abort would poison every later request, and callers would need an explicit reset. I could also add guards at every call site, but that spreads the same check everywhere and keeps the race. Instead I'll give each thread a stop predicate that its owner installs for a scope: `CBaseThread` around `Run`, channel threads in `ThreadEntry`, `ChangeSettings` on host threads, `Query` on abort, and `Synchronise` on `!m_active`, which lets me drop the inline `m_active` test. Send consults the predicate after the clear. Ordering matters here. A stop that came before the clear is seen by the check. A stop that comes after it is accompanied by `Abort()`, which reaches the client. This holds only if owners set their stop state before calling Abort, so the header comment should say that no request starts on a stopping owner's thread.

The first test pins that ordering. It makes one successful request, sets a manual event that the scope watches, and calls `Abort()`. It then expects the next request to fail and the camera to have counted exactly one request. It needs the event and stop-scope headers.

The second test guards the time-outs, so the new check does not shift how long a failing request takes. I'll open a loopback listener that never accepts. In one case the connection is taken by the system and never answered, so a request should cost about two time-outs: the reply wait plus the handshake wait on the HTTPS retry. In the other case I fill the backlog with up to 64 pending connects first. Then the connect itself times out, and the cost should be one time-out. The bounds are at least phases × timeout − 50 ms and under phases × timeout + timeout/2, with the case tagged in the failure message. This needs the network and TCP socket headers.